Song-face text (宋体, 新宋体) changes typeface with its pixel size. From 12 to 16 pixels it draws in a bitmap face, and outside that range in an outline face. An annotation seen at zoom 1.0, 1.1 and 2.0 therefore looks different at each zoom. Each document face name should map to one installed face at every size.

Today each FaceMapping may carry a small_family. For 宋体 and 新宋体 that is WenQuanYi Zen Hei Sharp. to_qfont prepends it to the family list whenever uses_small_family finds the pixel size between kSmallFamilyFrom and kSmallFamilyTo inclusive, which is 12 to 16. Zooming moves a Song annotation in and out of that band, so the face itself flips, not just its size. I'm dropping small_family, the size constants and the prepend step, so each name keeps its one outline face. I'm choosing that over widening the band or tuning its edges, because any band leaves a boundary where the face jumps. The em-ascent values stay as they are. The Song comment no longer needs the bitmap-strike remark.

The header comment and the qt_bridge comment need to say one face per name. Font aliases are now installed in ensure_gui_application before the application exists, presumably so fontconfig resolves the same face; the alias file is worth a look. The test should pin 宋体 at 9, 12, 13 and 20 pixels to Noto Serif CJK SC, and also check 新宋体, 楷体 and 黑体.